The load-testing bots always walk. There is no way to make them run, so the load they put on the server never covers running movement, which probably moves players farther per tick and sends positions at a different rate. I want a command-line switch named --run. It should make every bot run wherever it walks, both when spread and when not. Without the switch, the current walking behaviour should stay as it is.

Right now parseArguments takes --connect, --count, --seconds, --seed, --prefix, --password-file, --spread and --help through getopt_long. Each option but --help sets a field on Run, for example run.spread for --spread. Nothing lets a caller choose running over walking, so the bots' movement code probably always sends plain walks. The gap is one boolean on Run plus the option that sets it.

I'm adding "run" as a no_argument long option. It maps to 'u' and sets run.runs to true, the same way 'a' sets run.spread. 'u' also has to go into the short option string, or getopt_long would reject the short form. The usage text needs the flag in the synopsis line and a one-line description below it. I'm keeping it a plain on/off switch rather than a probability or a mode with values, because it only describes what the bots do wherever they walk and doesn't change where they go. That keeps it independent of --spread.

Other files have work too. Run needs a runs field defaulting to false, probably next to spread. The bot movement code has to read run.runs and ask for running instead of walking, and I still need to check how the client sends that. Tests should pin down three things: --run and -u both set runs, it stays false by default, and it combines with --spread without affecting it. The usage output should list the flag.